Macro expansion spends too long reading call arguments. An argument on the shared argument stack is found through the deque's block lookup every time it is indexed, and a call's arguments are read many times while it is being expanded. I want those reads made cheaper without changing any output. That includes calls nested inside other calls' arguments that use many arguments and sit deep enough to need more than one block of the stack.

Right now the Arguments class reaches each argument through argument_stack[base_ + i]. That happens in operator[], back(), add() and clear(), and argument_stack is a std::deque<Argument>. A deque index goes through its block map each time, and the arguments of a call under expansion are read over and over. The deque itself is still the right storage, because it only grows and its elements never move, and nested calls depend on that. So I keep it and add a std::vector<Argument *> named argument_places, filled in step with it. Whenever add() finds at == argument_stack.size() and does emplace_back, it also pushes &argument_stack.back(). Every accessor then dereferences argument_places[base_ + i]. Moving to a vector of Arguments would make nested calls' elements move on growth, so I don't do that.

The risk is that the two containers fall out of step, or that a pointer goes stale once the stack crosses a block boundary. A test should nest calls with ten parameters five levels deep, past what one stretch of the stack holds. It should add a two-argument macro that fans out into the ten-parameter one. Then it checks that the whitespace-stripped output gives every argument its own reversed text, and that nothing goes to stderr.